The send summary stops at the count of numbers repeated in the list. It leaves out numbers claimed by another concurrent send, numbers resent on purpose, how many sends got logged, and which numbers ended in an uncertain state. Operators need all of these in the printed summary, including the actual uncertain numbers, so they can check those by hand.

Today printSummary writes a fixed block of labelled counters from the SendSummary to the QTextStream. The block ends with "repeated in the list", then flushes. The summary struct probably gains fields for sends claimed elsewhere, deliberate resends, logged entries and a collection of uncertain numbers. Those fields still need checking in their definition and in the code that fills them. The printout has to expose them, or operators cannot tell skipped or doubtful numbers apart from clean ones.

I keep the one chained label-and-value style for the new counters. For uncertain, I print the collection's size and then one line per number, each starting with "uncertain" and a tab. That keeps the per-number lines easy to grep or cut apart from the counter lines. An empty list just prints a zero count and no extra lines. A test should check the new labels and counts, one tab-separated line per uncertain number in order, and no such lines when the list is empty.